Log rows written with no remark, or with an action that has no text, can be stored with Null in those columns instead of the empty text. A query such as "where bz=''" then misses those rows. Every text column in a log row should hold the empty text when there is nothing in it, never Null.

WriteLog binds operatorName, LogActionText(...), LogSystemText(...) and remark straight into the insert. When any of these is a null QString, as a default-constructed remark or an action code with no text probably is, the backend stores Null. A filter like bz='' then skips the row. Null is different from the empty text, and the code tables return both kinds.

I'll add a small helper that turns a null QString into an empty one and wrap all four text values with it. This covers every text column at once and leaves the individual text functions alone. The header comment should say that an empty text is stored as '' and never as Null. In the test, I'll write one more cataloguing row using LogAction::Operation and no remark. Then I'll check that all three rows match bz='' and that exactly one row matches cz=''. That pins down both the empty-remark case and the empty-action case.